The wizard stamps a new inspection, and the date field of the general data panel, with the real current date. Tests of the main window compare against whatever today happens to be, so they can break near midnight and cannot check a fixed text such as "05.03.2024". Tests should be able to fix the date every window starts on.

Today the date comes straight from QDate::currentDate() in two places. GeneralDataPanel's constructor uses it for ui->Data, and TF_1 builds its protocol::InspectionDate through a local Today() helper. The tests then call QDate::currentDate() themselves, or use their own Today() helper, and compare. If the day turns between the window being built and the assertion, they can disagree, and the expected text can only be formatted from the live date. I want one replaceable clock in the wizard that returns a QDate. Both call sites should read from it. Setting the clock should return the previous one, so the shared main window fixture can swap in a fixed day and give it back, the way it already does with the failure and refusal sinks.

In this fixture I add a fixed date of 5 March 2024. The fixture installs the clock first in SetUp, before any window exists, and puts the old clock back in TearDown after window_.reset(). The TF_1 helper probably needs a new name so it does not clash with the wizard's Today(). The inspection-window tests should drop their own currentDate helper and derive the start date from the fixture's fixed day. The tests should pin down that the date field shows exactly "05.03.2024" and that GeneralData and NewInspection carry day 5, month 3, year 2024.